The transfer benchmark no longer fits the main window: the window now runs its commands through a runner shared with the rest of the program and must be given one. The benchmark should build and time transfers through the same command path the application uses.

The benchmark's main builds a quiet set of dialogs, settings pointing at a temporary folder, and a StatementLog that serves as the window's opener. It then constructs shell::Form2 from just those three. The window no longer owns an optional CommandRunner. It takes a commands::Runner by reference, the same way the application and the manual harness now hand one runner to both Form1 and Form2. So the three-argument construction here stops compiling. The benchmark has no setup window, so I only need a local commands::Runner passed as the fourth argument. Form2.h already includes commands/Runner.h, so no extra include is needed.

The window keeps a reference to the runner, so the runner has to outlive it. I declare it just before the window so it is destroyed after it. While touching the includes I put the paradox-writer header ahead of shell to keep them alphabetical. Nothing else in the benchmark changes. The check is that it builds and still drives the small and large transfers through the window's commands.